The ResultTable tests take more room than they are worth. Paging is split over several tests that each build their own file system and file. The grid-summary helper walks every row and parses numbers out of the text. Junk-line support in the file builder is never used, because those cases live in the CLI golden files. I want the file shorter and easier to read, and it must still check the same behaviour: page turns, the page pass, the last page, the step back, empty tables after a file that is empty, has no heading or is missing, heading families, and line ends across chunk boundaries.

Today the file has three ResultTable tests. One compares the page pass and the last page with the separate page turns for 500, 1000 and 2500 lines. One checks that the step back returns to page one and starts one early from page three. One checks that files without a heading show an empty table. The missing-file case sits outside that loop and uses a fresh table that has never shown anything. tableText takes a list of junk lines that no test passes. The comment already says headings after junk lines are covered in the golden files. The shape helper rebuilds runs of consecutive data lines by parsing the number after "D" in each row, which is a lot of machinery for grids that are always a single run.

My plan is to merge the three into one test with one MemoryFileSystem. The page-turn loop ends on 2500 lines, so R.TSV already holds the file the step-back checks need, and I can drop the second put. That makes the test depend on the order of the loop, with 2500 last. I'll keep the loop in that order and say in the comment what the step back checks. I'll also assert that the first show succeeds rather than ignoring its result.

For the empty-table cases I want one loop over an empty file, a file with no heading and a missing file. Each turn first shows the full R.TSV and then shows the bad one, E.TSV or MISSING.TSV. This tightens the missing-file case, because it now has to clear a table that held data, just like the other two. The check that text(0, 0) is empty then means nothing of the earlier table stays in every case. I'll stream the text into the failure message so a failure says which case broke.

Shape becomes a simple description. It notes a leading page row at row 1 and a trailing page row at the last row, and prints the first and last column-0 texts of the data in between plus their count. The condition `to > from` keeps a single-row grid from counting the same row as both the previous-page and next-page row. The count stands in for the run check: a gap or a duplicate would show as a wrong count next to the right ends, although it would not catch rows out of order in the middle. That is acceptable, because the page-pass comparison against the turns already compares whole shapes. The expected strings gain their counts, for example D1..D999/999 N and P D1999..D2500/502. The helper is never called on an empty table.

The other tests get the same trim. FamiliesFollowTheHeadings uses structured bindings over std::tuple instead of a local struct, so the file needs <tuple>. The FileLineReader test joins the lines with "|" into one string and compares that with "ab|cd|ef||last|". That still keeps the empty line distinct, and the chunk size goes into the message instead of a SCOPED_TRACE. The missing-reader check becomes one condition: next() returns nothing and failed() is true.

What the tests must still pin down is that the page pass and the last page equal the page turns for 500, 1000 and 2500 lines. The step back must land on D1..D999 with a next row, and from page three on P D999..D1997 with the mark at row 0. An empty file, a file with no heading and a missing file must each leave a single empty heading row. The heading families must map as before, and line ends must split the same for every chunk size.